The misc page's member names (m_txtcurmaprot, m_cmdsmrpaste, m_cmdsetservedit, m_lblsmrnotes, m_txtsmrnotes, m_lstcfgs, m_cmdcfgexec) are cryptic abbreviations. They make the code hard to read and maintain. They should be renamed to say what each widget is for, matching the descriptive naming being adopted on the other pages.

The misc page header holds its widgets in members whose names are clipped, Hungarian-style abbreviations. There are two rotation text boxes and their paste buttons, the "Set Server to EDIT" button, the flat "Click for Notes" button, the notes text box, the cfg combo box and the cfg execute button. The names carry widget-kind prefixes (txt, cmd, lbl, lst), though lbl marks a button and lst a combo box, but barely say what each does. I'm renaming them to m_rotationTexts, m_pasteRotation, m_setRotation, m_rotationNotesLabel, m_rotationNotes, m_cfgList and m_execCfg. The players and messages pages are getting the same treatment.

The object names set with setObjectName ("cmdsmrpaste_%1", "cmdsetservedit", "lblsmrnotes", "txtsmrnotes") stay as they are. Anything that finds widgets by object name, such as tests or stylesheets, probably keeps working. This is purely a rename in C++. Every use in the page's source file has to follow, including the constructor, the copy and notes handlers, and probably setCopyEnabled. A clean build is the main check. Existing UI tests that look up widgets by object name should still pass unchanged.